A diff load that is still running while the program exits can read the fixed git argument lists after they have already been destroyed. These lists are the `-c` settings prelude and the plain-output options. Static destruction of the namespace-scope vectors runs at exit, and a load on another thread may still copy them into its argument list. That is undefined behaviour and can crash on shutdown. The fixed arguments should stay valid for the whole life of the process. The commands built for worktree diffs and commit patches must not change at all.

Today `kDiffPrelude` and `kPlainDiffOptions` are `const std::vector<std::string>` objects at namespace scope. `worktree_diff_args` copies `kDiffPrelude` to start its argument vector and inserts `kPlainDiffOptions` after "diff". `commit_patch` does the same for both its "diff" branch (two or more parents) and its "diff-tree" branch. Vectors of strings have non-trivial destructors, so they are torn down during static destruction at exit. If a load is still in flight on a detached or not-yet-joined thread, it can read freed memory when it builds its arguments.

I want data with no destructor at all. Plain `constexpr const char*` arrays pointing at string literals fit: they live in static storage, have trivial destruction, and need no dynamic initialisation either, so the ordering problem disappears in both directions. Another option is a heap-allocated vector that is never deleted, a function-local static pointer. That works but adds an allocation and a level of indirection for what are just literal tokens. `std::array<std::string_view, N>` would also do, but C arrays with `std::begin`/`std::end` are the smallest change, and `std::vector<std::string>`'s iterator-range constructor and `insert` convert each `const char*` to `std::string` directly. I'll add `<iterator>` for `std::begin`/`std::end` and a comment saying why these are arrays that are never destroyed.

Every use has to switch from member `.begin()`/`.end()` and from copy-initialising a vector to the range constructor. That covers the copy in `worktree_diff_args`, the copy in `commit_patch`, and the three inserts. The resulting argument order must stay the same: `-c core.quotePath=false -c diff.suppressBlankEmpty=false --literal-pathspecs`, then the subcommand, then `--no-color --no-ext-diff --src-prefix=a/ --dst-prefix=b/`, then the per-call flags. It is probably worth a quick search for other users of these names elsewhere in the project, though they sit in an anonymous namespace, so none outside this file should exist.

A test should pin down the exact argument vectors from `worktree_diff_args` for both staged and unstaged calls, and, where reachable, the commit-patch arguments for merge and single-parent commits. That way a slip in element order or a dropped option shows up. The exit-time race itself is hard to test deterministically. At most, a sanitizer run with a load left pending at exit would catch a regression.